Linear-filtered texturing in the software rasterizer is one of the most expensive parts of drawing textured primitives, because every filtered pixel blends four texels one at a time. Filtered drawing needs to be faster. The result must still be the same on every build: machines with and without SIMD support must produce bit-identical pixels. A filter weight of zero must still return the nearest texel unchanged, so unscaled drawing stays exact. Texels near the texture's edges must keep their current addressing behaviour.

Today, `Fetch` handles the linear case per pixel. It splits the fixed-point u and v into an integer texel position and 8-bit fractions fx and fy. It then gathers c00, c10, c01 and c11, either straight from the texel array when the 2x2 block lies fully inside the texture or through `Texel` when it does not. Finally it calls `Lerp` three times: across x on the top row, across x on the bottom row, then down y. `Lerp` is a packed trick that works on two channels at a time in a 32-bit word, and it rounds after every step. It is reasonably cheap, but it still does three rounds of masking, multiplying and recombining per pixel, and in a long textured span that adds up.

The interior case is the one worth vectorising. There, c00 and c10 are adjacent in memory, and so are c01 and c11 one row (w texels) further on. One 64-bit load per row, unpacked to 16-bit lanes, puts all four channels of both texels in a single register. Given that layout, blending down the columns first is the natural order. It is one lane-wise multiply-add between the two row registers. The blend across then becomes a multiply by a weight vector (256 − fx in the low four lanes, fx in the high four), a byte shift that folds the halves together, a rounding add and a pack. Blending across first, as the current code does, would need the texels shuffled apart. That is why I am changing the order of operations rather than just wrapping the existing `Lerp` calls in intrinsics.

Because the SIMD and plain builds must agree exactly, I will replace `Lerp` with a scalar `Bilinear` that does the same arithmetic in the same order. It blends each channel down with weights 256 − fy and fy, truncates with a shift by 8, then blends across with +128 rounding. The SSE2 `BilinearRow` must reproduce that exactly. I checked the 16-bit ranges. The weights in each pair sum to 256, so every product-sum is at most 255 × 256. With the 128 added it still fits an unsigned 16-bit lane, and the logical shifts and `_mm_mullo_epi16` never lose bits. When both fractions are zero, the column step gives c00 × 256 >> 8 = c00, and the across step gives (c00 × 256 + 128) >> 8 = c00, so the exactness promise holds. On builds without `__SSE2__`, `BilinearRow` simply forwards to `Bilinear` with p[0], p[1], p[w] and p[w + 1].

For edge cases, the fast path only runs when ix ≥ 0, ix + 1 < w, iy ≥ 0 and iy + 1 < h. Both 8-byte loads therefore stay inside the texture. `_mm_loadl_epi64` has no alignment requirement. The border case keeps going through `Texel` for all four samples and then uses scalar `Bilinear`, so whatever wrapping or clamping `Texel` does is unchanged. Channel order is also preserved: the scalar loop walks shifts 0, 8, 16 and 24, which match the low-to-high byte lanes that the unpack produces.

The new formula truncates twice and rounds once, where the old one rounded three times. Filtered output will therefore probably differ from today's by one unit in some channels. Any stored reference images or expected pixel values for linear sampling probably need updating, and I should check where those live. I also need to make sure the SSE2 intrinsics header is included under the same guard at the top of this file.

A test should compare `BilinearRow` against `Bilinear` for every fx and fy from 0 to 255, using random and extreme texels (all 0x00 and all 0xFF bytes), and require exact equality. It should also check that zero fractions return c00 untouched, and that a quad drawn partly off the texture edge still filters through the border path.